A setting value that contains a zero byte does not survive being stored. The document's text ends at a real 0, so the value is cut short or lost. Values should round-trip byte for byte, including zeros anywhere in them, so stored data stays intact.

Today SuiteByteOf maps U+0080 to U+009F straight to those CP1252 bytes and hands everything else to CodePointToCp1252. No document character stands for byte 0. That is the root cause: the parser's and the document's texts end at a real 0, so a zero byte cannot live in the document as itself. Escaping it differently in storage would not help, because the in-memory text is still 0-terminated. Instead I let U+FFFE stand for byte 0, kept in the header as kNulCharacter. It is a noncharacter, so the document never holds it otherwise and the mapping cannot be confused with real content. SuiteByteOf returns 0 for it. A new DocumentText converts CP1252 to UTF-8 with Cp1252ToUtf8 and replaces each 0 with the three bytes EF BF BE. The search then resumes three bytes further on, so adjacent zeros are each replaced.

ToSuiteText probably goes through SuiteByteOf and so gets the reverse mapping for free, but that needs a look. So does how the file writer emits U+FFFE and how a stored zero comes back through the parser. The registry's write path should build document text with DocumentText. Tests should pin SuiteByteOf(0xFFFE) == 0, DocumentText on leading, trailing and consecutive zeros, and a full save-and-load round trip of such a value.